Sending lists to a camera replaces what is on it, and nothing is kept or checked. Two safety behaviours are wanted, both on by default: keep each camera's current lists before they are overwritten, and read every list back after uploading it to confirm it matches. Users must be able to switch either off, and that choice has to persist in the settings file. Settings files that never touch these options must stay unchanged.

Right now ReadOptions loads the option flags from the options section with per-key defaults, and SaveSettings writes them back. For continue_past_errors, which is off by default, SaveSettings only writes the key once it is switched on, or once the file already holds it. That keeps untouched files free of new keys. The two new flags, checkAfterSend and keepCameraLists, live in TOptions and default to true. So they need the reverse rule: read check_after_send and keep_camera_lists with a default of true, and write each one only when it is false or when the key is already in the file. If I wrote them always, every save would add two lines to files that never changed them. If I wrote them only when false, switching one back on would leave a stale false in the file. The "already present" check handles that case.

Both flags follow the same rule, so I loop over key/value pairs rather than copying the block twice. The test should cover four things. A default save holds neither key and both load as true. Turning one flag off writes only that key. Turning both off persists. Turning them back on again loads as true.